When the temporary root has to be replaced with a fresh private "FolivaneTmp-XXXXXX" folder, the fresh folder can end up in the system's temporary folder rather than beside the root it replaces. That scatters working files outside the place the root was set to. The replacement should always sit beside the old root, or there should be none at all.

Today MoveToOwnRoot walks two places in turn. First it tries the parent of root (root with its trailing slash chopped off), then QDir::tempPath(). In each place it calls mkdtemp on "FolivaneTmp-XXXXXX", opens the result with OpenPrivateFolder and keeps it through HoldIfFree. The first place that yields a descriptor wins. The second place is the problem: the system temp path need not be related to the root the caller configured. A fresh root made there silently moves work out of that area. I would rather drop the fallback than keep it. I reduce the function to the single attempt beside root: return -1 if mkdtemp fails, otherwise return whatever HoldIfFree gives for the new folder. Callers already have to cope with -1, but I still need to check that each of them does something sensible when the one attempt fails. I also update the comment to drop the "else in the system's temporary folder" part.

The test should recreate the tightest case. Remove the per-user folder and plant a plain file at its name. Point HOME at a file so no home-based place can be used either. Then set the temp root and call ClaimTempRoot. The claimed path should start with the test folder plus "/FolivaneTmp-". It should delete cleanly with DeleteFolderTree. Restore HOME and the previous root afterwards.